The fingering search skips looking for bars when it reasons that no bar can help a shape. Nothing checks that this shortcut agrees with the playability weights. If it is wrong, an unmarked fret list could score as harder than the same list with the bar forced, which means the search missed a cheaper bar. I want a property test that sweeps a broad space of shapes and confirms that leaving the hand free to bar never costs more than forcing the one bar it could lay.

The property tests here already sweep fret lists through forAllFretLists and compare assess scores. One example is the check that a wider span, more fingers or another barre never scores better. A negative fret in a list marks a bar on that string, and assess then forces that bar. An unmarked list leaves the choice to the fingering search. The search prunes bar candidates where it judges none can help. If that judgement disagrees with the weights, the free assessment can come out worse than the marked one, and no current test would catch it.

My test enumerates every list over muted, open and frets 1 to 5. The transform keeps only lists in which exactly one fret is pressed on two or more strings, and it negates the first occurrence of that fret to mark the bar. Limiting it to one repeated fret keeps the marked bar unambiguous. For each pair, the free score must not exceed the marked score. I count the violations and record the first one, using fretText and explainPlayability, so any failure points at a concrete shape.

A test that never compares anything passes trivially, so it also asserts a lower bound on the number of comparisons. The vacuous case I worry about is the free hand never barring at all, which would make the check weak. To guard against that, I also require that more than 1000 free assessments contain a full or partial barre. That confirms the search does lay bars where they help. If the harder count fails, the pruning in the fingering code needs revisiting, not the test.